The product display and saved pictures draw their overlays (grid, boundaries, date stamp) through two separate copies of the same steps. Each copy has its own colours, grid settings and order. A saved picture can already differ from what is on screen: without product data it builds its grid from its own hard-coded arguments instead of the display's grid style. Every later tweak also has to be made twice. Saved pictures should get exactly the overlays the display shows, in the same order and style, whether or not product data is present.

Today `RenderProduct` sets the pen to silver and draws the graticule on `displayBitmap_` with `GraticuleStyle(displayBitmap_, data)`. It then draws `boundaries_` directly, relying on whatever mapping the boundary list already holds, and finishes with `DrawDataDate`. The saving code's `ComposeSavedPicture` repeats the sequence for an arbitrary picture and mapping. It keeps its own copies of the colour and grid-step constants and its own `TBoundaryMappingScope` to point the boundaries at the picture's mapping. When `data` is null it calls `DrawGraticuleOnBitmap` with an explicit argument list rather than a style. It reaches into the workflow through `Boundaries()` and `DrawDataDate`.

The root cause is the duplication itself. Two code paths describe "the overlays", and nothing keeps them in step. I want one member on `TWorkflow`, `DrawOverlays`, that takes the target picture, the mapping, a possibly-null `TGribData*` and the grid and boundary flags. `RenderProduct` and `ComposeSavedPicture` will both call it. An alternative is for the saving side to call a few smaller workflow helpers in turn, but that keeps the order and the null-data branching in two places. The whole point is one sequence.

To drop the hand-rolled no-data grid call, `GraticuleStyle` takes `const TGribData*`. It skips the keep-clear rectangle when there is no data, so both cases share the same style. The old explicit arguments (10/5 steps, white text, silver lines, black halo) match what the style comment promises. I should still check that the remaining fields the style fills in behave the same as the old `0, 0, false, TSpecialParallels()` arguments. The boundary scope class moves into the workflow file. The display path then also points the boundaries at `displayMapping_` for the duration of the draw. That should change nothing if the list already uses it, and the destructor restores the saved pointer either way. `DrawOverlays` is const, so I'm relying on `boundaries_` being a pointer, which lets the pointee's `Mapping` change inside a const method. I still need to confirm that.

Other changes follow. The header declares `DrawOverlays` and the new `GraticuleStyle` signature. The saving file loses its constants, its scope class and its overlay body. The existing test that calls `GraticuleStyle` must pass the pointer instead of dereferencing it. Whether `Boundaries()` and a public `DrawDataDate` are still needed by anyone else needs a look.

Tests should check three things. First, a saved picture with overlays gets the same grid labels and stamp position as the display for the same mapping and data. Second, with null data the grid is still drawn, there is no keep-clear rectangle and no stamp. Third, the boundary list's mapping pointer is the same after drawing as before.